Today a password containing "||" is pasted straight into the login command. The server splits on that separator, so the fields shift and the request no longer means what the user typed. Such a login should fail locally with the usual "Tessera o Password errati" message and send nothing to the server, since no stored password can contain the separator. The login test should check this, including that no command goes out.

Right now `_accedi` builds "login_v2||" + tessera + "||" + password by hand. A password like "seg||reta" yields a line with an extra field, and the server reads "seg" as the password. The reconnection login in `Connessione::send` concatenates the same way. Other files are moving commands onto a builder, `Comando`, sent through `chiedi`, whose result is checked with `motivo(risposta)`. That builder can mark a command with a bad field as invalid. From the login page's side it probably reports `Motivo::CampoNonValido` without sending anything. I want the page to treat that like an ordinary refusal (`Motivo::Rifiuto`) and show "Tessera o Password errati".

I don't want to strip or escape the separator. A password that breaks the separator rule cannot be one the server keeps, so failing it is honest. Escaping would only shift the mismatch somewhere else. The check for `Rifiuto`/`CampoNonValido` has to come before the generic `!risposta` error return, or the bad password surfaces as a connection error. The "Troppi" throttle path still comes from the reply text and keeps showing it. In `Connessione::send` an invalid `accesso` throws the existing "Login fallito dopo riconnessione" error before any send.

In the test I add an `inviati` column in place of the hard-coded `{"login_v2"}`. The existing wrong-password and Troppi rows expect `login_v2`. A new row with "seg||reta" expects the red "Tessera o Password errati" state and an empty command list. That pins down both the message and that nothing reached the server.